Parsing a fields text into a TFieldsList reads every field name twice. The scanner first looks along each item to find the '=' that ends the name. The name is then walked again to hash it, case-insensitively, when the field is stored. Field names are short and a text can hold many items, so this second pass is wasted work in a path that runs often. Parse should take each name and its hash in a single pass over the bytes. Skipped items, group markers and lookups by name must behave exactly as they do now.

Today Parse splits the text into items. For each item it calls memchr to find the first '='. Items without one are skipped. Otherwise it slices name and value, checks for the group start and group end markers, and calls AddView. AddView trims the value, returning early if it is empty. Then it computes HashName(name), which is FNV-1a over the name with ASCII upper case folded to lower. So each name byte is touched by memchr and then again by the hash loop. AddFieldValue also goes through AddView, but it has already hashed the caller's name once for Find, and then AddView hashes the owned copy again.

The fix is to let the caller supply the hash. AddView gains a hash parameter, described in the header comment as the name's hash. In Parse, a single loop walks the item until it reaches '=' or the end, folding each byte into the hash as it goes. If the loop reaches the end of the item, there was no '=', and the item is skipped as before. To keep the Parse loop and HashName in step, I pull the basis and the per-byte step out into a shared constant and an inline function, and HashName uses them. Anything that hashes a name when it is added must match what Find uses for lookups.

For short names a simple byte loop is cheaper than calling memchr and then hashing, so I give up memchr rather than keep it and hash afterwards. Another option is to hash lazily inside AddView only when the value survives trimming. That would still leave two passes over the name. In AddFieldValue I pass HashName(ownName). The owned name equals the input, so the hash from Find could probably be reused. For now I hash ownName explicitly, which keeps the call obviously correct.

Edge cases: an empty name, where '=' is the first byte, gives the basis value, the same as HashName of an empty string. A name made only of '=' characters behaves as before, because the loop stops at the first '='. Group markers also get hashed now, which wastes a little time but changes nothing. Only the second parameter passed to AddView is new for every caller. Every other caller of AddView still needs a look, so that each one passes a hash.

Tests should check that parsed fields can be found by name in any letter case, which shows the Parse hash matches HashName. They should also confirm that items without '=' are still skipped, that group markers still set occurrence, and that AddFieldValue keeps replacing or appending correctly for names that differ only in case.